The descriptions attached to generated hostile images are messy. Past the fixed table, a valid image comes out as "valid, mutated mutated xN". A mutation on an unlabelled image starts with a stray space, and an untouched image says "as is". Each label should read cleanly and say what was done.

Today `generate` labels class 0 up front as "valid", or as "valid, mutated" once k reaches `getTableSize()`. It then calls `mutate`, which always appends " mutated x" plus the change count. So the word appears twice. Any path that leaves `what` empty and then mutates produces a label with a leading space. An image that ends with an empty label is stamped "as is", which says less than "valid". I don't want to patch each caller. I'd rather let the label be built only from what actually happens. Class 0 sets nothing. `mutate` adds the separating space only when `what` already has text. The final fallback for an empty label becomes "valid", since an image nobody touched is the valid one. A short comment on the extra mutate step helps.

Edge cases: class 1 with an empty `known` list now reads "valid" instead of "as is". Tests or corpora that match the old strings probably need a look. A test should pin class 0 at k below the table size to "valid". It should also pin class 0 past the table to exactly "mutated x" plus the count, with no leading space. A mutation after a field edit should still be joined by a single space.